The tutorial window panels compute their texture coordinates from bare numbers, 240 and 8, that encode how the shared block texture is laid out. Nothing shows what these values mean, and they drift if the atlas layout changes. The layout should be described in one place and referenced by name, so the tutorial panels stay correct.

In DrawTutorialWindows each panel quad gets U from cornerX[j] divided by 240.0f and V from (1.0f + cornerV[j]) divided by 8.0f. The 240 is probably the number of pixels that one unit of U spans, and the 8 is the number of rows the texture is split into. Other drawing code probably uses the same atlas with its own copies of these numbers, which still needs a look. I want the values named in a shared place, so I'm adding a texture_layout header with kBlockPixelsPerU and kBlockRows in a TextureLayout scope and using those names here.

A named constant in a shared header is better than a local constant in this function, because the layout belongs to the texture and not to the tutorial. I need to keep both constants float-typed so the division stays floating point and the results match today's values exactly. The colour, positions and the rest of the vertex should stay as they are. A test should check that the panel UVs come out the same as before for a few corner values.